A budgeted count in the PostgreSQL connection sends its BEGIN, the timeout, the count and a ROLLBACK as one pipelined batch. When the timeout cancels the count, the rollback in that batch is skipped, so every cancelled count costs a second round trip to end the transaction. When the rollback itself fails, for example because the session dropped after the count finished, the call throws and discards a count that had completed. On a lost session it even tries another ROLLBACK. A finished count should be returned, a cancelled one should not cost an extra round trip, and a dead session should be left to the pool.

Today `CountInTransaction` enters pipeline mode and sends BEGIN READ ONLY, the timeout, optionally the serial setting, the count and ROLLBACK, followed by a single `PQpipelineSync`. The reading loop counts null results to know which statement it is on. It keeps whatever arrives at the count's position, whatever its status, and it keeps the first non-success, non-aborted result of any other statement as `failure`. Because there is only one sync, a cancelled count aborts everything after it up to that sync, and that includes the ROLLBACK. The transaction is left failed, and the fallback `PQexec("ROLLBACK")` has to pay a second round trip. There is a second problem. A rollback that fails after the count succeeded sets `failure`, and `Fail(failure)` runs before the count is returned. When the connection is lost, `PQtransactionStatus` is not idle, so the fallback ROLLBACK is attempted on a dead session.

My plan is to put a sync between the count and the ROLLBACK and another sync after the ROLLBACK. An aborted count then only aborts up to the first sync, and the rollback still runs in the same trip. I prefer this to keeping one sync and issuing a smarter follow-up, because the whole point is to avoid the extra trip. Reading two syncs makes the loop harder to get right, so I will move it into a free function in the result helpers. The function takes a `next` callable that wraps `PQgetResult` and returns a struct holding `count` and `failure`. That way it can be tested against results built with `PQmakeEmptyPGresult`, without a server.

The reader stops at the second sync, or once the statement counter passes its bound, since a lost connection keeps answering nulls. It records the count only when the count's status is not `PGRES_PIPELINE_ABORTED`. The caller then returns the count whenever it is present, even if the rollback failed: the transaction was read-only and the count had finished. It reports a failure only when there is no count. The fallback ROLLBACK stays, but only when `PQstatus` is `CONNECTION_OK` and the transaction is not idle. A lost session is left to the pool, which I expect skips unusable sessions, though that needs a look.

The tests should cover three cases. First, a finished count followed by a sync and then a fatal error with nothing after it: the count is kept and the failure is recorded. Second, a cancelled count: its fatal result is the count and there is no failure. Third, a refused BEGIN with aborted statements after it: there is no count and the BEGIN error is the failure.